When new mail arrives, the notice says how many messages came and names a few senders and subjects, but it does not say which accounts they arrived in. With several accounts, the user cannot tell where to look. The notice should name each account once, in arrival order.

Today an arrival record holds only the decoded sender and subject. ArrivalOf builds it from a kept header, and NoticeBody lists up to NoticeNamed of them, then adds "and N more". Nothing records which account a message came to, so the notice cannot name one. I'll add an account name to the arrival record. ArrivalOf only sees a header, so it leaves the name empty, and the caller that knows the account probably has to fill it in. I still need to check where arrivals are gathered during a round.

For the notice I want the distinct account names in first-seen order. Sorting would lose that order, and a set would reorder the names, so a linear find into a vector is enough for a handful of entries. The existing test gets accounts on its five arrivals. Work and Home each repeat, with Club in between, so the test pins down both the de-duplication and the order: Work, Home, Club.